The CFOP update simulation overstates which groups will exist after the run. Today, a group counts as existing if it appears anywhere in the incoming change list, even when the run will not actually write it. The simulation should count only groups already in the table plus those the run will really write or insert. Otherwise the preview reports analytic entries as fine when their group will be missing.

In SimularCFOP, the grupoExiste lambda first checks the current table, grupos, using Locate on lcst_Campo_Codigo. If that fails, it falls back to Locate on CODIGO in listaGrupos, the CDS_CFOPSINTETICO_ALTERACOES list. That fallback treats every group in the incoming list as present, whether or not the run rewrites it. Some groups probably get skipped, for example a subgroup whose top group is never written, so the check lies about the final state. The sintetico branch already builds a QSet<QString> escritos while walking the list in order, top group before its children. That set is the right source of truth, so I am moving its declaration above grupoExiste and having the lambda consult it.

The catch is ordering. The lambda captures escritos by reference, so its answers depend on how far the walk has got. I need to confirm that grupoExiste is only called after the group pass fills the set, or at least only for parents that precede their children, which the list order promises. When sintetico is null, grupos is also null and escritos stays empty, so neither check can succeed, which is correct. A test should build a list containing a group the run cannot insert and check that an analytic entry under that group is flagged as having no group.